The show screen component has become a flat grab-bag: connection identity, host and show names, show ID, the status text and colour, and the latency label all sit directly on it. Related fields are hard to find and hard to reset together. Group them into coherent sub-parts of the show screen. The connect panel tests must keep checking that connecting records the chosen host name.

Right now the connect panel tests read `main.show.connectName` directly after a return-key connect and after clicking a recent-address button. They expect "Stage" both times. The show component is being split up. Per-session fields such as `connectName`, `connectAddress`, `hostName`, `showName` and `showId` move into a `state` member. Header presentation moves into a `header` member, which covers `statusText`, `statusColour` and `latencyLabel`. Once that happens, the flat accessors stop existing and every test that touches them has to follow.

In this file the only use is `connectName`, so I just point both assertions at `main.show.state.connectName` and leave the behaviour they check unchanged. The status label text, the recent IP list and the recent-file bytes are not read through the show component and stay as they are. Keeping a compatibility forwarder on the show component would avoid edits, but it would hide which group owns the field. The main component, lifecycle and connect-flow tests need the same updates, alongside separate changes to the client's connection state. The tests should still confirm that a connect started from either path records the name passed in.